The tests write their plans with hand-made item signs: a fixed kind, a guessed size and a zero modification time. These do not match what a real run records for the staged items. Plans should carry the signs of the items actually on disk, so tests exercise real runs.

Today the test that builds a plan writes each place record's sign by hand. A folder gets {2, 0, 0}. A file gets {1, 10, 0}, and the held file inside MyApp gets {1, 3, 0}. The modification time is always 0 and the sizes are assumed. Once the journal code compares a recorded sign with what stands on disk, those records describe items that never existed. I want a helper next to IdOf that reads the sign straight from the path.

The helper uses lstat so a link is not followed, and returns an empty sign when nothing is there, just as IdOf does. A folder gives kind 2 with no size or time. A regular file gives kind 1 with its size and st_mtime. A symlink gives kind 3 with its size and no time, and anything else gives kind 4. I still need to check that st_mtime at whole seconds matches how a run records a sign. The plan builder then calls IdOf and the new helper on the same staged path and on staged + "/f". A test should pin that the recorded signs equal what a run itself writes for those items.